When pause cutting is on, the recording is judged for quiet twice: once to find the cuts, and again when the splitting rules evaluate quiet. That doubles the work on long recordings, and it risks the two judgements disagreeing. The recording should be judged once, with that one judgement used for both.

Today the split path calls FindPauseCuts, which builds its own QuietMap internally and returns only the threshold and the cuts. The rules request then has no map to reuse, so it probably maps the quiet again. The header already says FindPauseCuts' cuts are the middles of the pauses of at least the minimum length. So I can call MapQuiet myself and keep the map in a shared_ptr for request.quiet. Then I derive the cuts with a new PauseCutsOf(map, channels, sampleRate, minPauseMs). This is cheaper than widening FindPauseCuts to return its map, and it keeps FindPauseCuts' result type unchanged.

PauseCutsOf has to match FindPauseCuts exactly. Pause spans are in samples, so I divide by the channel count, clamped to at least 1, to get frames. I compare the frame length against MinimumFrames and place the middle at start plus half the length, then multiply back by the channel count so the cut lands on a frame boundary. A test should check that PauseCutsOf on the listener scene equals found.cuts.